The help for `tkz case` is a single cramped line that packs the export usage and a few words of purpose together. It never explains what an exported case holds (the pair and the factor set written inline), where the duty, method and options come from, or what each option means. It also gives no example. The command should get proper help, with usage, a summary, a description, a per-option list and runnable examples, like the other commands.

Right now the case command registers itself with a Registrar built from three arguments: the name, one usage string with the purpose tacked onto its end after some spaces, and caseCommand. Geometry, rate, case-depth and plot are moving to a structured registration with name, usage lines, summary, description, options, optional subcommands and examples. So case has to follow, or its help will look out of place next to theirs. I'll switch it to the designated-initializer form and keep caseCommand as the handler. The usage no longer repeats the command name, because the other commands drop it too and the help probably puts it in front.

The description has to say what export does. The written file carries a [pair] table with the same keys as the PAIR.toml of `tkz geometry write`, and a [factors] table with every item by name. Duty, method and options come from --duty, and without --geometry or --factors the pair and the set come from that case as well. I'm listing "export" under subcommands. The examples use the {data} placeholder the others use, and they start with `tkz init /tmp/tkz-demo` so that the export's --dir folder exists. A test should check that the help output for case shows the export usage line, each of the five options, and the examples with {data} expanded. Running the example commands end to end would also confirm they still work.